Several test sources no longer match the project's formatting. Many statements run past the column width the formatter now uses, so a formatter pass rewrites these files and any formatting check flags them. This touches the CLI tests, the interruption tests, the sample end-to-end tests and the MKV tests. I want these files to come out of the formatter unchanged, so real edits are not buried in layout noise. Every test must keep asserting exactly what it asserts today, with the same strings, commands and expected values.

The CLI test file has statements longer than the width the formatter now enforces. The `runCommand` calls in `OptionValuesAfterAnEqualsSignAndFileNamesAfterTwoDashes` and `MkvPlansWithoutMkvmergeAndSaysWhatToInstall` are examples. So is the `expected` JSON initializer in `ReadAndDemuxAsJson`, and the `file_size` comparison on the demux output. Before, these fit the older, wider limit, and some were hand-wrapped for it. The other test files are in the same state, in their `for` loops over braced lists, their long `EXPECT_EQ` lines, and a `GTEST_SKIP()` message chain. The code is correct. Only its layout is stale against the current width.

The fix is to run the project's formatter over the affected test files and accept its output. I will not hand-wrap lines. Hand edits drift from what the tool produces, and the next formatter run would undo them. I also considered two shortcuts. One is to put the touched regions between formatter on/off markers. The other is to loosen the limit back for test directories. Both would leave one part of the tree formatted differently from the rest, so I reject them. Full reformatting gives larger hunks, but it is mechanical and easy to review as whitespace-only.

Some spots need a careful look, because the tool changes more than whitespace there. In the MKV test, the long `<Subtitle ...>` string literal for the French stream gets split into two adjacent literals, between the `langcode` attribute and `description`. Adjacent literals concatenate, and the split keeps the separating space at the end of the first piece. I will confirm the joined text is byte-for-byte the same, including the `&#233;` entity. Re-wrapping the pieces of the JSON initializer only changes columns, not member order, so the `expected.items()` loop still checks the same fields.

In the sample end-to-end file, the trailing comment about every stream starting with the video ends up after `7);` on a continuation line. That looks odd, but it is harmless. If it reads badly I may move the comment above the assertion later. In `subtitles`, the braced `{}` lands on its own line. That is the formatter's bin-packing choice, and I leave it alone.

Other files probably need the same pass. Any remaining test or source file with lines past the new width will still fail a format check. I will run the formatter across the whole tree, not only these four, and look at whatever else it touches. The width setting itself probably lives in the formatter configuration. That needs a look to be sure the files agree with it.

No new test is needed, because no behavior changes. What must hold is that the suite passes exactly as before, with the same test names, the same assertions, and the same command strings passed to `runCommand`. A formatter dry run over the repository should then report no differences. Diffing the test binaries' behavior is overkill. Checking that a whitespace-insensitive comparison of each file shows only the split literal and moved line breaks is a quick sanity check before I commit to it.